The run's session, meaning the latest screen texts and the file texts collected over a run, sits with the report code. It also carries the save folder, which belongs to the window. I want the session to be its own part of the program, with its own tests. The report text tests should cover only report text, so that each test file matches the code it checks.

This report-text test file currently includes the report-side session header and the Windows-1252 header. Besides the report text cases, it holds a Session test, FileTextsGrowOnlyWithSuccessfulCalculations. That test checks that a calculation refused for ranta "2.5" leaves Indata, prIndata and prResultat untouched. It also checks that a second good run appends one more block to prIndata and prResultat and that fileBytes() matches the Windows-1252 form of those texts. Session is moving into a module of its own, and sparaKatalog is moving out of it into the window. So that test belongs next to Session, not among the report text cases.

I will move the test unchanged into its own file with a small calculate helper that uses a fixed seed, so its assertions stay exactly the same. Here I switch the include to the session header in its new place, because this file's own calculate helper probably still takes a Session. I drop the Windows-1252 include, since toWindows1252 was probably only used by the moved test; I still need to check that. I could have kept the test here and only fixed the includes, but that would leave session behaviour tested among report output. The moved test must keep pinning down that only a wholly successful calculation changes the texts.